Each timer tick of the main form mixes UI work with controller I/O. It probes for and hands off to other-generation controllers, polls, reads identification and wipes or refetches the record under lock, all in the form. That logic cannot be exercised without widgets. It should live apart from the form, so the form only decides what to poll and shows what came back.

Today TimerekTimer does everything inline. It probes the detector when the link is down, closes the port and calls HandOff, runs UpdateAutocalFlag and ShowRevisionMessage, and clears dm_.TroubleCodesPending itself. It then picks PollCycle calls from the active page and wizard step, reads identification and refreshes the visible page. That page's Refresh then does its own controller reads, such as value 33. I want one session object, built from the shared port, dm_ and detector_, whose Tick takes a poll plan and returns a result. The form keeps only PollPlan(), which turns page, sub-sheet and wizard step names into the plan, plus ApplyTick and ShowLockState.

I am doing this rather than just splitting TimerekTimer into more form methods, because the reads must happen off the widgets. So RefreshVisiblePage and the readings page's Refresh take the values the tick already read, and the page stores those instead of value33_. The form caches the device text from the result. Edge cases: a successful hand-off must still close the form and stop the timer. The empty poll must run first only on the configurator page outside the verify and autocal steps. Trouble codes must be consumed exactly once. Tests should pin the plan-to-poll mapping and the hand-off early return.